The FolderLock test that drops a lock on a thread other than the one that took it hands the lock across threads in a roundabout way. It relies on a shared optional plus a separate signal, and it carries an unused filesystem alias. I want the handoff simplified so the test stays clear and deterministic.

Right now the taker thread calls FolderLock::exclusive, emplaces the result into a std::optional<FolderLock> captured by reference, and then fulfils a std::promise<void>. The main thread waits on that promise and then asserts the optional is engaged. The lock moves between threads through shared mutable state, and the void promise is only there to order that access. If the acquisition fails, the test runs on as far as ASSERT_TRUE before it notices. It is cleaner to make the promise carry the lock itself. A std::promise<FolderLock> moves the value across threads, and the future's get() both synchronises and hands it over.

On the taker side I call .value() on the result of exclusive. If the call fails, that probably throws inside the thread, which would terminate the process instead of reporting a tidy assertion failure. I accept that cost for a test where failing to take the lock is already a broken precondition. The main thread still wraps the received lock in an optional so that reset() can drop it there while the taker blocks on finish. The check itself stays the same: the waiter times out at 300 ms while the lock is held and succeeds once the lock is dropped. The `fs` alias is unused, so it goes.